The text that explains what is wrong with a channel file ("missing", "incomplete", "cannot be read" and so on) picks between English and Chinese with its own check of the language setting. The rest of the program's messages choose their language another way. This wording should follow the same language choice as the other messages, so that every message in a session uses one language. The texts users see must stay exactly as they are.

Today `ChannelFileProblem` sets a `chinese` flag from `ModGlobeV::Language == 2`. Each failure case then picks a string with a ternary. Any other language value falls to English. I want each case to pass its English and Chinese wording to `ModFunLang::Current`, with an empty first entry, so the message text system decides the language. I need to check how `Current` handles values other than 1 and 2. The old code fell back to English for those, and the first slot is empty.

While I am doing this, `None` returns an empty string directly. `TooLarge` and `Unreadable` break out of the switch to one shared "cannot be read" return. The `Short` case computes its have/need counts once, up front. In `ReadTemplate` I keep the `LoadChannelFile` result in a local before taking `.complete`. That should not change its behaviour. The tests should show the texts did not change. They are the Chinese incomplete-file message after `SetLanguage` and `InitMessageTexts`, and the English missing-file message, each after the "file error." / "文件错误。" line and a blank line. I only split the long expectations into a named local so they are easier to read. The expected strings stay byte for byte the same.